The shared saturator and high-pass pass already runs both stages in one loop over the block. The modulator that sits right before them in the engine still makes its own pass first, writing its products out only for that loop to read them back. When the modulator, saturator and high-pass are neighbours on the same frame size, and the modulator is not fading, its products should be formed inside that same loop. This saves a full pass over the block. The output must stay bit-identical to running the three processes one after the other, for every kind of parameter change.

Today satHighPass_process checks that the saturator and the high-pass share channels and that the saturator clips pointwise. If so, it runs SatHpStep inside the oscillator's sine-pair loop. That step reads x[k] and y[k], adds their magnitudes to the level sums, stores them in the saturator's history, clips them and filters them. In the runner, sharedPassFor only looks at two neighbours. So a modulator in front of them is still a separate fader process that multiplies each channel by its second-range buffer and a gain, and writes the result back in place. The loop then loads those same values again. I want the product computed right where the step reads its input: (gainX * x[k]) * byX[k], fed to the level sum, the history and the clip exactly as the stored value would have been.

To keep the existing two-stage path unchanged, I'll make SatHpStep, satHpLoop and the SSE2/AVX2 wrappers templates on a bool Products. With Products false, the compiled loop is the same as now. I'll pull the body into a satHighPass helper that takes an optional ModulatorProducts pointer. satHighPass_process then becomes a thin wrapper that passes null.

The modulator needs a way to do everything processBuffers does except the multiply. productsBeside updates the gains the way processBuffers does and hands back io, by and gain. It returns false when the block is gated, when there aren't exactly two audio channels, or when a channel is inactive or has a missing buffer. In those cases I'll call processBuffers as before. Fusing every block is not possible: while any channel fades, the fader mixes the outgoing and current instances, which is not a plain product. So modSatHighPass_process checks anyFading, and it still runs the outgoing instance into scratch so the fader's state moves forward the same way. At the scalar SIMD level I'll keep the stages apart, calling mod->process and then satHighPass with no products, so the scalar level stays the reference. If beginBlock returns false, I fall back to satHighPass with no products.

Every way out of the fused loop has to apply the products first, over the whole block, so the result still matches. That covers unshared channels, a non-pointwise clip or a failing beginBlock, and a sine pair that cannot run beside the loop. The loop version is only safe when products->io matches x and y exactly and neither by buffer aliases x or y. Otherwise a write to hx or x could change a multiplier that has not been read yet. The accumulated sums and recursion state have to be copied back from the Products step into step so that settleChannel and the high-pass finish as before. One more point: the ordering in the loop has to match what scaledProduct does, or the bits will differ. I believe it computes gain times input first, but I still need to confirm that.

The runner has to look two entries ahead. If all three share a frame size and sharedTripleFor matches, the triple is used and the pair lookup is skipped. sharedTripleFor accepts only ModFader first, followed by exactly the pair that sharedPassFor maps to satHighPass_process. The header declares the new pointer type and the entry point.

For tests, sharedTripleFor should return the new process for modulator, saturator, high-pass, and null for other orders or a non-modulator first. The engine comparison test should become parametrised over which neighbours share: envelope and generator, then modulator, saturator and high-pass. It should run every change case, including a new one covering intensity, volume and mix, so that gain changes, fades and model switches all produce the same bits as the sequential processes.